Several widget test files each build their own QApplication with their own hand-rolled argc/argv statics and an "is there already an app" check, and the copies differ slightly in names and details. Each of these tests should get a ready Qt application from one place, so every widget test sets it up the same way.

In this main form test, SetUpTestSuite checks qApp and creates a QApplication from file-scope argc and argv, with "test" as the program name. Two other test files each define ensureApp with function-local statics and the name "tavo-tests", and those check QApplication::instance(). The logic is the same each time but is copied three times, and it already differs in naming and in how argv is kept alive. QApplication keeps a reference to argc, so the arguments must outlive it. Any future change, such as offscreen platform flags or a different program name, would have to be made in every copy.

I'll add a shared helper in the test support directory, next to TestSupport.h, and call it from each place. The other files keep their local ensureApp as a thin wrapper so their call sites stay as they are. In this file I drop the namespace-level statics. The helper must stay idempotent across suites, and it needs the support sources linked into every affected test target, which still needs checking.